The RSS and Atom parsers each repeat the same sequence for feeding parsed items into the feed merge. First they settle and note every item that lacks an id of its own. Then they add all items in document order with progress shown, and then finish. Each parser also carries its own identical struct for a parsed item. Two copies of one protocol can drift apart, and a mistake in one goes unnoticed in the other. I want this ordering to live in one place that both parsers use, with behaviour unchanged.

Today parseRssFeed builds a vector of ParsedItem for the items whose givesID entry is zero. For each one it calls readPart and settledItem, then merge.noteItemWithoutID, all before any add, because noteItemWithoutID needs to see every such item before the first is added. A second loop calls showItemProgress, takes the pre-settled item or settles a fresh one, calls merge.add with madeID, and finally calls merge.finish. parseAtomFeed does the same thing with its own Entry struct and hasID vector. The ordering rule belongs to FeedMerge, yet each caller has to know it and get it right.

So I'll give FeedMerge a template addAll that takes the has-id vector plus two callables. One settles item n and the other reports progress before item n is added. addAll runs both loops and calls finish itself. ParsedItem moves into the merge header so both parsers and the template share it. settledEntry in the Atom parser then returns ParsedItem, and its Entry struct goes away. A template keeps the callables inline with no std::function overhead. It also lets each parser keep its own reading and settling code.

Things to keep exact: the loops run over the has-id vector's size, which should equal total in both parsers, so that is worth checking. Progress stays at n+1 before each add. Items with an id are settled lazily, one at a time as they are added. Tests should pin down feeds that mix items with and without ids, feeds with none and feeds with all of them. They should check that new counts and matches are the same as before, and that progress runs once per item in order.